The range-checking tests for device numbers and constants carry many explanatory comments and a per-case trace line. Most restate what the case tables already say: which number passes, which box caption and text appear, and that reversed limits give two boxes. The prose makes the tables harder to scan and has to be kept in step by hand whenever a case changes. I want the file trimmed to the cases and assertions alone, keeping the clang-format guards. Every case and expectation should stay exactly as it is, so coverage does not change.

The tests in this file are table-driven. `DeviceRangesTest::expectCases` walks a vector of `RangeCase`, clears `fakes.messages.shown`, and checks two things. It expects the check function to return 0 when `c.text` is null and 1 otherwise. It then compares the box that appears. `ConstantRangesTest` does the same for K and DK, with a list of expected error texts per case. Around these tables sit comments. One explains that a null text means valid and no box. One says which test covers which numbers for types 1 and 6. Others note that R and U are valid only on type 2, that types 5 and 4 are left out where they share type 7's range, and that reversed limits trip both bounds. A `SCOPED_TRACE` also tags each iteration with the type and number.

Nothing here is broken. The need is readability and upkeep. Each comment duplicates information the tables state directly, and a comment that drifts from its table is worse than none. `kOk` is already defined as `nullptr` and used in the tables, so the meaning of a null text shows at each use without the comment on `RangeCase`. The test names also carry the intent. `XYRejectsExactlyTheNumbersWithDigitsEightAndNine` and `EveryDeviceAcceptsItsRangeAndRefusesTheNumbersAroundIt` say what a reader needs to know before reading the tables.

I am deleting the comments rather than rewording them into shorter notes, because shorter notes would still need maintaining. I am keeping the `// clang-format off` and `// clang-format on` pairs. They are not explanation: without them the formatter would reflow the dense case rows. The short trailing note on the K table row, "other types refuse all", is attached to a specific entry and costs little, so it stays.

Dropping the `SCOPED_TRACE` in `expectCases` is the real tradeoff. When a case fails, the output will no longer say which type and number were being checked. What remains is the `EXPECT_EQ` output, which shows the return value and the box string compared against the expected ones. That usually narrows it down, but two cases with the same caption and text can look alike. I accept this to keep the helper minimal. If a failure later proves hard to place, adding the trace back is a one-line change.

Care is needed to touch only comment and trace lines. In particular, no `RangeCase` entry, no rejected-number list, and none of the K or DK rows may be altered, including the two NaN rows and the reversed-limit rows that expect two boxes. Probably the sibling test files get the same treatment. They have similar comments and traces around case tables, so I will look over them for the same pattern. This file only needs the deletions.

No new test is called for. The check is that the file still compiles. `<sstream>`-style message building went only through gtest's `::testing::Message`, which the gtest header still provides. The same suites should pass with the same number of cases as before, which confirms that only commentary left the file.